Fendro's throw sends out a trio of sub-objects: a carrier that leaps, grabs the opponent, runs toward mid-stage and throws them off, plus two runners beside it. A sibling character in the same family needs this same trio, and also the small helpers for attached effects, live-object lookup and step-then-remove. Today all of it is private to Fendro, so the sibling would have to copy it. Make this behaviour shareable across the family, with room for per-character values, while Fendro's throw keeps its exact timing, positions and 1200 damage.

Today this file owns the whole throw trio. Carrier jumps with vy -2.3 under 0.035 gravity. On frame 1, once the opponent is below it, it spawns an effect at 37, -42 from fendro, requests sound 26, puts the opponent into kHeldCarried and moves to frame 2, where it carries the opponent 50 above itself. On landing it faces the middle: -1 if x > 320, else 1. It writes that facing into objectLink. It runs at 2.1 over frames 3 to 5 until it is more than 160 from fendro, then throws the opponent off with knockback -2.1, -1.5 and DamageDeal(1200, 750.0). After frame 7 it runs off at 3.1 and is removed outside -30..670. Runner mirrors this from objectLink and the opponent's action. TrioStep loops frames 3 to 5 and replays the last three frames. ObjectHolds treats carrier frames 2 to 5 as holding. ObjectLives, StepOrRemove and AttachedObject also live here.

None of this is specific to Fendro except the numbers. The sibling needs the same machine, so the code belongs in a shared base that CharacterFendro derives from. That base is FendroFamily in character/fendro_family.h, and the class now inherits it instead of CharacterCommon. The header drops the declarations of Carrier, Runner, TrioStep, ObjectLives, StepOrRemove and AttachedObject. The supers file does the same for Flash, SceneStep and LongSuper, which go through FinishFrameStep and SceneRun. Fendro's remaining code probably still calls ObjectLives, StepOrRemove and AttachedObject, and the base has to supply them with identical behaviour. I need to check every call site still resolves.

I could have simply moved the three member functions up unchanged, but the sibling would then inherit Fendro's literal numbers. I describe the trio with a CarrierTrio value whose defaults are Fendro's values. That keeps Fendro's instance to a bare kTrio{}, with a comment recording the 1200 throw damage. The dispatch in OwnObjectBody folds kTrioLeft, kCarrier and kTrioRight into one CarrierTrioObject(index, tick, kTrio, objectLink) call, so the base decides carrier versus runner by id. ObjectHolds keeps its own check for the catching shots (kShotStraight..kShotDown with objectVarB 1) and defers the carrier part to CarrierHolds(o, kTrio).

objectLink is passed in, presumably by reference, because the carrier writes it and the runners read it in the same pass. Ring order matters: runners that update before the carrier see last tick's facing, exactly as now, and the shared version must not reorder this. Other edge cases to keep intact:
- the runners react to the opponent's action rather than to the carrier, so a carrier removed early still leaves them stepping;
- the frame-6 loop back to 3 happens only when the animation did not end;
- the end-of-animation rewind goes to frameCount - 3, clamped at 0.

Beyond the header and supers file, the family base needs defaults for every number listed above. The file's opening comment should now say the trio belongs to the family. The common movement changes arriving alongside (walk loop start, backAirJumpFalls, fallAyWhenNone) default to off, so Fendro should be unaffected, but a glance at fendro's movement table is worth it.

A test should run Fendro's throw tick by tick and pin down:
- the grab frame, the effect position and sound 26;
- the carry offset of 50 and the landing facing;
- the throw at a distance greater than 160, with 1200 damage and knockback -2.1, -1.5;
- the runners' ±1.5 take-off and stop on kThrownOff;
- removal outside -30..670;
- ObjectHolds being true exactly on carrier frames 2 to 5.
Comparing the whole sequence of object and opponent states against a recording from the current code would catch any drift.